When the program talks to a meter over a serial line or TCP, or pauses between steps on the real clock, the whole user interface freezes. Windows stop repainting, so they go blank or leave smears when moved or uncovered, and nothing tells the user the program is busy rather than hung. The windows should keep painting during such blocking waits. A wait that lasts a noticeable time should show the wait cursor. Clicks and keys made during the wait must not run any handler in the middle of a meter transaction.

Today the UI layer already has one paint-only wait. delay_while_painting sets timers_held and calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so windows repaint but the held timers keep handlers from running. Other blocking waits go through the system layer, where sys::delay on the real clock simply sleeps and the serial and TCP waits block. Those never come back to Qt until they finish. The UI cannot help, because it gets no control while the caller sits in the platform code.

The system layer is gaining a wait hook. Blocking waits (sys::delay, wait_fd) slice their time into roughly 40 ms steps and call the hook between slices with how long the outermost WaitScope has lasted. When a wait that ran the hook ends, they call it once more with done set. On the UI side I register a hook in init and clear it in shutdown. Each call without done set pumps paint-only events under timers_held. Once the wait has lasted kWaitCursorAfter (0.3 s) it also sets an override wait cursor. The "done" call removes that cursor. I factor the pumping into paint_pending. It saves and restores the previous timers_held instead of clearing it, so a hook that fires inside delay_while_painting does not release the hold early. The two places also share the flag set, kPaintOnly. I prefer this to a worker thread because the meter code and the UI code are single-threaded and not built for concurrency. A hook that only paints keeps the program's order of operations intact.

ExcludeUserInputEvents alone is not quite enough. Events such as mouse or key events delivered as a side effect of painting, or synthesized ones, can still reach a control. So the input filter drops every input event aimed at a widget whenever timers_held is set, before the panel-blocking check. Real window-system input stays queued, as the comment says, and is handled after the wait. This also tightens delay_while_painting, which sets the same flag.

The cursor needs care because set_mouse_cursor already manages an override cursor for kCursorBusy. The hook does not push a wait cursor when the program has already chosen busy. end_wait_cursor only pops the override when the cursor we pushed is ours: wait_cursor is set, the chosen cursor is not busy, and an override exists. If the program calls set_mouse_cursor in the middle of a wait, it now proceeds even when the requested cursor equals the current one, as long as the wait cursor is up. It clears wait_cursor first so the later "done" call does not pop the program's own cursor. A failure message shown during a long wait should meet the normal cursor, so display_panel ends the wait cursor before showing. The hook does nothing before init, so early waits stay plain sleeps.

Waits longer than one slice now run the hook. Callers that group a transaction should probably open a WaitScope around it so the cursor threshold counts the whole exchange. The serial and TCP code still needs a look to confirm it waits through wait_fd. On the manual clock, sys::delay still just advances the clock, so tests on it see no hook calls.

A test should check four things. A real-clock sys::delay longer than 0.3 s calls the hook, shows the wait cursor and restores it afterwards. A mouse press posted to a control during the wait reaches no callback. A busy cursor chosen before the wait survives it. And displaying a panel during a long wait restores the default cursor.